The main window should not depend on the release layer's command-line parser. Today it takes the whole parsed admin command line. It should instead receive only what the command line asks of the window, and the dialog headers should be referenced from their own directory.

Right now the TfrmMain constructor takes a const TAdminCommandLine&, and the header pulls in "release/AdminCommandLine.h". That ties the shell to the release code's parsing types, and RunGui's declaration carries the same type. I want the window to take a narrower value that holds only what it acts on. So TfrmMain's constructor and its stored commandLine_ member both become a TWindowStart, declared in shell/WindowStart.h. The entry point and the test helpers then convert with WindowStartOf(ParseAdminCommandLine(...)). I keep the member name commandLine_ for now so the rest of the file compiles unchanged.

At the same time the dialogs (CompanySettings, Info, Preferences, Splash and others) move to a dialogs/ directory. Every include of them has to be updated, here and in the other shell and test sources. Tests should still build the window from a parsed argument list, for example a project path, and check that it opens as before. The check that reports when the command line asks for nothing the window can do still needs its behaviour pinned.